Reading a payroll or income workbook runs an external reader process. While it runs, the calling thread blocks until the reader finishes, overflows or times out, and the user has no way to stop it. A hung or very slow reader freezes the load for the whole timeout. The read should let whoever is waiting be told when it starts and ends, and let them cancel it, which stops the reader promptly. Separately, the "too large" refusal should say what the limit is, so a user knows why their sheet was rejected.

Today `WorkbookReader::read` starts the reader with `QProcess` and loops until the process stops running. Each pass waits on `waitForReadyRead` for the entire remaining deadline, and falls back to `waitForFinished` if that returns nothing. It then appends stdout and fails if the answer grows past `limits.maxAnswerBytes`. A silent reader therefore holds the thread for the full `timeoutMs` in a single wait, and nothing outside the loop gets a chance to run. The overflow message only says "la planilla es demasiado grande", with no size given.

To let a user cancel, I'll add an optional `WorkbookWait*` parameter that defaults to none, so existing callers keep working. It gets three calls: `begin(path)`, `cancelled()` and `end()`. Waiting on a signal from another thread would be the heavier route. I'd rather cut the blocking wait into slices of at most 100 ms (`kSliceMs`), clamped to the remaining deadline with a floor of 1, and ask `cancelled()` once per pass. The wait object can pump a progress dialog each time it is asked. On cancel I route through the existing `fail`, with "la lectura fue cancelada", so the reader is dealt with and the error looks like every other read failure. `end()` has to run however the loop exits, and `fail` is `[[noreturn]]` and throws. So I'll use a small RAII `WaitScope` whose destructor calls `end()`, scoped to the loop, with copying deleted. A null wait makes every call a no-op.

Order within the loop matters. The deadline check comes before the cancel check, so an expired read still reports the timeout. Cancel is asked before each slice, so a reader that finishes between polls still gets its output read normally. The overflow message gains "su lectura pasa de %1 MB", computed as `maxAnswerBytes >> 20`.

`BudgetTools` needs to pass a wait through. It gets a `setWorkbookWait` setter and a non-owned `m_wait` member, which both workbook loads pass to `read`. The UI side that supplies a real wait still needs a look. Tests should cover several things. A flooding reader (`yes`) should fail with the limit in the message. The largest plausible .xls sheet, 65536 rows by 29 columns, should still fit. A hanging reader with a wait that cancels on its third question should fail quickly, with `cancelled()` asked exactly three times, `begin` and `end` each called once, and the reader's pid gone afterwards.